The expansion dialog gives no help on hover. None of its boxes, mode choices, unit lists or buttons say what they are for. The main form is getting a tooltip on every control, so the dialog should match it. Each control needs a short plain explanation, for example which pressure is the start point and which is the end, or what the efficiency and steam rate mean.

Separately, the main view learns nothing about an expansion the user computes. Once a compute succeeds, the view should receive the start and end states of that expansion, so it can show or reuse them.

Today `buildDialog` creates the From and To columns, the mode radio buttons, the efficiency, energy and steam-rate boxes, the two unit combos and the Compute, Copy and Cancel buttons, and gives none of them a tooltip. `runExpansion` has a branch that reports a problem and may move focus to the end-pressure box when `last_.focusToPressure` is set. It then simply falls through, and nothing outside the dialog hears that an expansion was computed. `runExpansionTool` only reads `toValues()` after the dialog closes, and only uses them when the user copies.

For the tooltips I set the text directly on each widget as it is built. The From and To boxes share one pattern that differs only by the quantity. So I keep a small table of five lower-case names (pressure, temperature, quality, enthalpy, entropy), indexed by the same `k` that indexes `from_` and `to_`. That table only works if `k` runs over exactly those five indices and the order of `kPressure` through `kEntropy` matches it; I still need to check both where the constants are defined.

For the radio buttons I reuse `kExpansionModeTexts`. I drop its leading ten characters and lower-case the rest, so the tip reads "Give the end pressure and the …". This assumes every mode text is longer than ten characters and begins with a common lead-in, which I must confirm in the table itself, because a shorter string would be read past its end. The main form pairs each tooltip with a status tip, but the dialog has no status bar, so a plain tooltip is enough here.

To tell the view about the result, I could hand the dialog a pointer and call the view from inside `runExpansion`. The dialog already receives the view in its constructor. But a signal keeps the dialog ignorant of what the view does with the path, and it lets a test observe the result without a view. So the failure branch gets an explicit `return`. On success the dialog emits `expansionComputed` carrying an `ExpansionPath` built by a small const helper: the start and end pressures, a `ChartState` of temperature, entropy and enthalpy for each end taken from the From and To boxes, and the `ifc67_` flag.

`runExpansionTool` connects that signal to `view.SetLastExpansion`. It captures the view by reference, which is fine because the dialog lives on the stack inside that function. One consequence: the view keeps the latest computed expansion even if the user then cancels. That is consistent with Cancel's tooltip, which only promises not to change the current point. Every successful Compute emits again, so the view always holds the most recent one.

A test should click Compute with valid inputs and check that the signal fires exactly once, with p1 and p2 and the start and end states equal to the From and To box values and the IFC-67 flag carried through. Inputs that fail must emit nothing. A lighter check should walk the named widgets (`To0` and the others, `Efficiency`, `Energy`, `SteamRate`, `EnergyUnits`, the buttons) and confirm that each has a non-empty tooltip. It should also check that each radio tip ends in readable mode wording rather than a cut-off fragment.